The drawing surface says what it draws on with a bare integer: 1 for the view's page image, 2 for a metafile, 3 for a printer or the simulated printer, 5 for its own image, and 0 when nothing is bound. Every caller and every test compares against these magic numbers. The header comments explain them as "kind 1", "kind 5", and so on, and nothing catches a wrong number. The target kind should be a named, typed value so that code and tests read clearly and a mistaken kind fails to compile. Drawing behaviour must not change.

Today TAsCanvas keeps m_kind as an int that starts at 0. Unbind sets it back to 0, and each SetTarget* function writes a literal: 1 for the view, 3 for both the real and the simulated printer, 2 for the metafile, 5 for the bitmap. DeviceWidth and DeviceHeight switch on those literals. PenColour blends only when the kind is 1, and Rectangle takes a special path when it is 2. TargetKind() hands out the raw int, and the tests compare it with 1 and 3. The header comments lean on "kind N" phrasing that a reader has to decode by looking up the setters. The numbers carry no meaning of their own, and a typo such as 4 would compile and quietly fall through to the default branch.

I'm going to add a scoped enum, TTargetKind, in the surface header, with None, View, Metafile, Printer and Bitmap. I'll keep the old values (0, 1, 2, 3, 5) as explicit enumerators. That way anything that logs or stores the number still sees the same values, and the gap at 4 stays as it is. An enum class is better here than a plain enum or a set of constants, because it won't convert to int by accident and it forces every comparison to name the kind. A std::uint8_t underlying type is enough, so I'll add <cstdint>. The same kind of cleanup seems to be going on for checkpoint kinds and view modes. Probably worth keeping the style consistent.

Next comes the member type, the initializer and the TargetKind() return type, and then every write and comparison in the implementation. That covers Unbind, the five setters, both switches, PenColour and Rectangle. Anything else that calls TargetKind() and compares with an int will now fail to compile. That is the point, but I still need to search the project for such callers and fix them. The header comments should describe targets in words rather than by kind number. The metafile comment currently says "like kind 5" and should say "as on a bitmap" instead.

For edge cases, the default branches in DeviceWidth and DeviceHeight still return 100 for None. That stays the same, because the switch only changes its labels. SetTargetSimulatedPrinter still reports the printer kind, so code that treats printers specially keeps treating the simulated one the same way.

In the tests, the existing checks become comparisons against TTargetKind::View and TTargetKind::Printer. The bitmap and metafile paths could use the same kind of assertion. With EXPECT_EQ on an enum class, gtest may print failures as bytes unless a printer is provided. Whether that needs a PrintTo overload depends on how readable the failures turn out to be. The pen-case comment about "kind 1 or kind 5" should also say view or bitmap. Behaviour should stay identical, so the existing conversion and pen-width tests should keep passing without any change to their expectations.